The engine thinks on one thread only, so on a multi-core machine it uses one core and leaves the rest idle. I want a normal think to use more cores by running extra search threads next to the main one. They should share what they learn, so the engine sees further in the same time. Strength levels must keep their current behaviour and stay single-threaded, or their calibrated strength drifts. The node counts shown in progress reports, the protocol output and the bench should include every thread's work. Node limits should count all of it too.

Today Think runs iterative deepening on one thread. All the per-search state is plain globals: RootList and RootCount, SelectiveDepth, the node counters, the PV table, history, the move pickers, the static eval and excluded-move stacks, MovingPiece and the position itself. The clock lives in Timing and is driven from SearchRoot. SearchRoot sets CurrentRootMoveIndex, calls OnRootFailHigh and NewRootBest, and publishes progress whenever a new best root move is Shown. Node totals are computed in several places as SearchNodeCount plus QuiesceNodeCount.

A second search thread cannot run on those globals, because it would tear the first one's board and stacks apart. So the state a search mutates has to become per thread. I make it constinit thread_local. That keeps every access site unchanged, and the main thread's view works exactly as before. Threading a context pointer through AlphaBeta and every helper would be cleaner in theory, but it touches nearly every function. The thread_local route also makes the history table a fixed thread_local array rather than a heap allocation, so AllocateHistoryTable reduces to clearing it. For the position, a thread_local pointer behind a Position macro lets a helper search its own copy. CopyPositionForSearch has to relink each record's lastIrreversible into the copy's records, not the live ones. The hash table stays shared; that sharing is how helpers help. Some state stays global, and it must be safe to share, or only ever written by the main thread: SoftDeadline, HardDeadline, SearchLimits, StopThinking and ThinkPublished.

Inside SearchRoot, a helper must not touch Timing or post reports. Otherwise the clock would react to a helper's fail-highs and best-move changes, and the UI would see lines from a search nobody plays. I take IsHelperThread once before the root loop and guard each of those calls. The helper still updates its own PV and root list, since those are thread-local. TimeToStop gets the same split. A helper just reports its nodes every 8192 and never stops itself. The main thread checks node limits against ThinkNodeCount, which adds HelperNodeCount to its own counters. Every place that summed the two counters, including UpdateElapsed, the protocol progress line, PrintProgress and RunBench, switches to ThinkNodeCount.

HelperThink is the helper's body. It has to do its own reset, because its thread_local state starts fresh or stale. That means history, killers, selective search, RootRecord, SelectiveDepth, the PV count, the node and node-class counters, and IterationDepth. ResetKillers now also sets each picker's ply, because InitMovePickers ran only on the start-up thread. A new thread's pickers would otherwise all claim ply zero. Odd-index helpers begin one depth deeper so the threads don't all search the same iteration in lockstep. A helper loops until maxDepth, until StopThinking, or until Stopping fires mid-iteration.

Think starts the helpers after the level check, and only when there is no level, so weakened play stays single-threaded. The helpers start before the deepening loop and receive the final maxDepth. When the main thread finishes, it sets StopThinking and calls WaitForHelpers before returning. That way no helper keeps running into the next think or a position change. The thread start, the join and the node reporting belong to the new search_threads unit, which I still have to write. I also need to check that the thread start copies LivePosition only while the main thread is not mutating it.

Tests should pin down three things. First, a single-threaded or levelled think gives the same bench nodes and moves as before. Second, a node-limited think with helpers stops close to the limit counted across all threads. Third, after Think returns, no helper thread is still alive. A helper's copied position should also hash and detect repetitions identically to the live one, which checks the relinked lastIrreversible pointers.